When I press Ctrl-C during a rules command such as listing policies, the request to the Pelmisto API keeps running until it finishes or hits its 30-second limit. The exchange should stop as soon as the command's context ends, and the failure should carry the context's error as its cause.

Right now fetchPolicies takes only the token and, in its second overload, a client. It sends its GET through a client whose timeout is kAPIRequestTimeout and passes core::Context::Background() to client.Do, so nothing tied to the command can cut the request short. RulesList even receives a ctx, but it ignores it with a commented-out parameter name. apiRequest and the get, create, update and delete helpers built on it have the same gap.

I'll make the context the first parameter of both fetchPolicies overloads and forward it to client.Do. The alternative is a shorter timeout or a global cancel flag, but a timeout can't react to a signal, and threading the context keeps each call explicit. The header comment has to say that an ending context ends the exchange and that the context's error is the cause.

The callers have to change too: loadListSource needs ctx from RulesList, and the CRUD helpers and every caller of them need it as well, so those call sites still need a look. A test should pass in an already-ended context together with a slow client. It should check that the fetch returns promptly, that the error wraps the context's error, and that a live context still returns the list as before.